The test that checks a frame dribbled in one byte at a time gets cut off is unreliable. The frame it sends is so short that the whole thing can arrive before the server's deadline hits. The test should always dribble long enough that the cut clearly happens.

The test AFrameThatDribblesIsCutAndAnIdleClientIsNot encodes a client GetTypeInfo frame. It then sends it one byte at a time and loops until either every byte has gone out or the server cuts the connection. GetTypeInfo carries no payload, so the encoded frame is tiny. Depending on the per-byte pacing and the server's deadline, the whole frame can probably finish before the deadline fires. Then there is no cut and the assertion becomes timing-dependent.

I'd rather lengthen the frame than change the pacing or the deadline. The dribble loop and the server deadline stay as they are. Only the payload changes. GetIdsOfNames takes a list of names, so a single name made of 24 'x' characters stretches the encoding. I'll add a comment saying the size is chosen so dribbling takes about ten times the deadline. The test should still pin down that the cut happens before the last byte is sent, and that it comes reasonably soon after the deadline.